The toolbar has two parallel enums, Tool and SlotKind, which share slot numbers and must be kept in step by hand. Shape-specific behaviour for drawing tools is also scattered. Collapse this into one notion of a drawing tool keyed by its toolbar slot. Adding or changing a tool should then touch one place.

Today the state header declares Tool, with a None value plus six drawing kinds, and a separate SlotKind that repeats those numbers 1 to 6 and adds the buttons. ShotState::tool holds a Tool, and Tool::None marks "no tool". Nothing ties the two enums together except a comment, so they can drift apart. I'm removing Tool and making the selected tool a std::optional<SlotKind>, where nullopt replaces None. Each Annotation shape struct also carries a static SlotKind kind, which lets the per-tool row elsewhere handle the shape-specific work. The header moves under a view/ directory next to the tools code.

That ripples into every caller. The UI test driver includes the new header path, sets the tool to SlotKind::Arrow, and clears it with std::nullopt. The unit tests switch from Tool:: to SlotKind:: in the same way. Tests should still check that a double click means Done only when no tool is set, and that choosing a toolbar slot sets the tool.